When the system accepts a removal but the item is never actually removed, folder-contents removal still counts it as removed. This happens under Wine when the file system refuses at handle close, or when another program holds the name. Such items should be reported as failed so the results tell the truth.

Today RemovalOutcome::Removed is granted as soon as a removal call answers 0. The system only removes an item when the handle it was marked through closes. Under Wine, a refusal at that point is silent. Elsewhere, another program's handle can keep the name. So the run reports "gone" for things still on disk. I want the remover to note every removal it takes, and a Settle step to check the disk once for all of them. Items whose names still answer with the same item come back as failures with kErrorStillThere. Settle lists each folder once instead of probing every path after each removal, which keeps the cost at a listing per folder and pause.

This header only has to say so. Failed now also covers an entry still standing after a taken removal, and RemoveFolderContents counts an entry removed only once Remover::Settle has settled it. Callers that show counters will probably want SettleDue, so progress keeps moving. A test should use a remover that takes removals in one folder without doing them. It should check that those entries come back Failed rather than Removed, and that entries in other folders really are removed.